On a terminal, the log writes a record's message, prefix, field names and field values exactly as they arrive. Some of that text comes from peers, so a record can carry ESC or C1 sequences, DEL, NUL or line breaks. These can retitle the window, clear the screen or fake a new log line. Terminal log lines should show such bytes as visible escapes. Ordinary text, including quotes, backslashes and printable UTF-8, should stay readable and unquoted.

The escape header has three styles: kJson, kPrintable and kAsciiBytes. Its writers, AppendQuoted and Quoted, always put the text between double quotes. The terminal branch of FormatRecord uses none of this. It adds the prefix, message, keys and values through fmt::format_to or plain appends, so every control byte reaches the terminal as is. I could quote each piece with kPrintable, but that wraps every value in quotes and turns each quote or backslash in a message into an escape, which makes ordinary log text hard to read. Instead I'm adding a style that is kPrintable without the '"' and '\\' entries in its ASCII table. It keeps the lettered controls, escapes DEL, uses Go-style numbers, reads UTF-8, and shows invalid bytes as \x.. rather than replacing them. I'm also splitting AppendQuoted into an unquoted loop that it wraps with the quotes. FormatRecord then escapes each piece of text, while its own colour codes still go out raw.

The cases that matter are NUL inside a string_view, ESC sequences, and a title sequence ending in BEL. C1 needs care in both forms: as UTF-8 it should come out as \u009b, and as lone bytes as \x9b. Other cases are the right-to-left override, the line separator, and a cut UTF-8 sequence. The test helper should check the unquoted output against every style's cases, not just this new one.